The compare list in the history view offers every day that holds the shown contract, including the day already on screen. Picking that day compares it with itself and shows no change, which is confusing. The list should leave out the shown day. The user's compare choice should also be kept across restarts along with the rest of the window state: off, the previous day, or a particular date. A saved date the list no longer offers should fall back to the previous day.

Today CompareControl::SetDays takes only the list of days. It returns early if that list is unchanged, and otherwise rebuilds the combo box from days_ newest first. It also restores the prior pick when that date is still present. Because the shown day is never passed in, it always appears as an option. I'll pass the shown day into SetDays and store it in shown_. The early return then has to compare both the days and shown_, since switching the shown day with the same days must still rebuild the list. While adding items I skip the shown day. If the picked date was the one now shown, it is no longer found, and the rebuild's existing index handling decides what gets selected. Per the header comment, a pick that is no longer offered should fall back to the previous day, so that handling needs a look. Every caller of SetDays also has to change to supply the shown date.

For persistence I'd rather store plain text than an index, because indices shift when days are added or when the shown day changes. ChoiceText gives "off", "previous", or the day written by DayText. ChooseText reverses this: "off" turns comparison off. Anything else is parsed as dd.mm.yyyy and looked up with findData. An unparsable or missing date selects kPrevious. Tests should check that the shown day never appears in the list, that changing only the shown day rebuilds the list, that text round-trips for all three kinds of choice, and that an unknown or garbage date lands on previous.